Scrolling deep into the MEMORY listing of a large store is slow. Every page reload, in both Query locality and Blind swarm ordering, does work that grows with the page's depth, because the rows skipped before the page cost far more than they should. On a store of about 100k rows this makes scrolling sluggish. Pages should come back quickly at any depth, for both orderings, whether or not any rows have tombstones or recomputed localities. The rows on each page must not change: live rows only, newest row first on ties, with empty-hash rows still listed.

Today `load_memory_page` builds one of two statements. In Query locality mode (sharding_mode 0), an inner query picks the page's ids and the outer query reads their full columns. The inner query orders by `LOCALITY_OF_ROW`, which takes the recomputed locality into account, and drops every id in the tombstoned set, found by joining tombstones to inferences on content_hash. In the other mode there is no id step at all: the query reads whole rows filtered by `NOT_TOMBSTONED`, ordered by timestamp, and applies LIMIT/OFFSET straight to them. So that mode may read every skipped row's answer, and Query locality still has to sort the whole store on a computed key.

The cost sits in the rows skipped before the page. A deep OFFSET walks past tens of thousands of rows. If those rows come in order from an index, each skip costs a few nanoseconds. If every skipped row must also be tested against the hidden ids, or have its locality looked up, the cost is about ten times that. In the common case the store has no tombstoned rows and no recomputed localities, yet it pays for both anyway. My plan is to pick the statement per call. I check with a cheap EXISTS whether any hidden row exists and, in mode 0, whether the `localities` table has any rows. The NOT IN filter joins only when there are hidden rows. The computed locality key is used only when some locality has been recomputed. Otherwise I order by plain `locality DESC, timestamp DESC, id DESC`, or by `timestamp DESC, id DESC` in the other mode, and both modes use the id-first structure. The schema gains indexes on (timestamp) and (locality, timestamp). SQLite appends the rowid to each index entry, so walking the index backwards gives `id DESC` on ties with no sort step. Rewriting the computed key as an index expression would not work, because it depends on a separate table.

I keep the tombstone lookup starting from the few tombstones and going through the hash index. Writing it as a CROSS JOIN stops the planner from turning the join order around. The `content_hash != ''` condition stays in that subquery. An empty-hash tombstone therefore neither hides rows nor counts as "any hidden", and rows with an empty hash stay listed.

The checks and the page query must see the same store. Otherwise a tombstone or recomputed locality written in between could make me choose the fast statement and list something wrong. So I wrap everything in BEGIN/COMMIT. If BEGIN fails I still go ahead, and skip the COMMIT. If an EXISTS check returns nothing I can read, I treat it as true and use the general statement, which is always correct, just slower. The Statement is scoped so it is finalized before the COMMIT.

Mode 1 used to filter with `NOT_TOMBSTONED` and will now use the same hidden-ids test as mode 0. The test has to pin down that these agree. It should compare each page against a plain reading of the listing: live rows sorted by `LOCALITY_OF_ROW` or by time, with id last. The store should have many ties on timestamp and locality, and one row with an empty hash. I want to run it through the stages that lead to different statements: stored localities only, some recomputed localities that tie with stored ones, tombstones added, an empty-hash tombstone, and tombstones without recomputed rows. Each stage should be checked in both modes, over a range of offsets and limits that includes the end of the listing and past it.

For the benchmarks, there should be a deep-reload case with every locality recomputed, since that path still pays the per-row cost. The set-up should also checkpoint and truncate the WAL. Otherwise every short connection would first re-read the large log left from the set-up, and that would swamp the timings.